An upload write sometimes reports failure even though the transfer took every byte of the caller's buffer, because the connection ended or failed right after the last byte was taken. A write should report success exactly when all of its buffer was taken.

Today `HttpUploadStream::Write` hands the buffer to the reader, sets `m_hReadableEvent`, and waits in a loop that treats an interval with no progress as a stall. At the end it returns `m_failedConn ? 0 : n`. That flag only says whether the connection has failed. It does not say whether this buffer was taken. If the transfer takes the last byte and then ends or fails, the call reports 0 for data that was in fact sent. The same flag could also miss a buffer that was left partly unread.

I want the result to depend on bytes actually taken. I record `m_totalRead` as `start` under `m_lock` when I post the buffer. After the wait, I take the lock again and return n only if `m_totalRead - start == n`, otherwise 0. I cannot reuse `takenBefore` for this, because the stall loop moves it forward. I still need to check how the clipping to the declared length interacts with n.

A test should cover two cases. In the first, the reader takes the whole buffer and then the connection is marked failed before `Write` returns; `Write` should return n. In the second, the transfer stalls after taking only part of the buffer; `Write` should return 0.